The torque tests are split in an uneven way. The main table-driven test of turning torque fixes the torque addition at 1000 and the progression limit at 2300 for every row. Two more cases, uneven settings and a huge speed with an INT_MAX limit, sit in their own tests with their own car setup and assertions. Only the huge-speed case checks that the host refused no values.

I want all of these to be rows of the one table, each row able to carry its own settings. Every row should also confirm that nothing was refused. That keeps the coverage uniform and easier to extend.

Right now TurningTorqueGrowsWithSpeedUpToTheProgressionLimit stores torqueAddition = 1000 and torqueProgressionLimit = 2300 once, before the loop. It then runs each TorqueCase through argsAfterTick and checks the AddTorque arguments.

Two separate tests repeat most of that work by hand. UnevenSettingsFollowTheFormula uses 777 over a limit of 1000 at speed 333 with yaw 0.3, and expects 77.6223068. TorqueAtAHugeSpeedStaysFinite uses a 3.0e9 speed and an INT_MAX limit, and expects exactly 1000. Each one builds a CarSetup, calls placeCar, tick and takeCalls, and asserts on its own. Only the second one checks host.refusedValueCount().

So the settings are the one thing these two tests have that the table cannot express. I will add addition and limit fields to TorqueCase, with defaults of 1000 and 2300. That way the existing rows keep their meaning without being touched. The settings store then moves inside the loop, using c.addition and c.limit.

Storing per row also means no row depends on what an earlier row left behind. This matters now that the values change from row to row. I prefer this to keeping the tests separate or writing a second table: the table already runs the same path through argsAfterTick and checks torques[0][1] == 0, so the two cases lose nothing by moving in. They gain that zero-component check for free.

The expected values stay exactly as they are. The uneven row carries 77.6223068f, so the formula is checked against a precise figure rather than a tidy one. The huge-speed row carries 1000.0f, so the ratio has to clamp at the full addition instead of overflowing or turning into something non-finite. Both rows need the throttle, yaw and onGround values the old tests used: throttle 1, onGround true, and yaw 0.3 or 1 respectively.

The refusedValueCount check moves into the loop for every row, including the in-the-air row that returns early with no torques. Every tick should hand the host only acceptable values, not just the extreme one. I need to make sure the count is per fixture or per tick, so that one row's refusal is not hidden or double-counted. Probably it accumulates across the whole fixture, which works as long as it stays at zero.

INT_MAX has to remain available in this file; it already compiled in the old test, so the include should be in place. The tests should pin down that each row's expected torque holds under its own settings, that the second component stays 0, and that no value is refused on any row.